Several spots in the output-link code no longer match the project's formatter settings: some lines are wrapped where they fit, one runs past the column limit, and the trailing comments on the link's fields are misaligned. Bring these files back to the formatter's output so format checks pass and later diffs carry no formatting noise.

Today `is_audio_header` splits its return condition over two lines even though it fits on one within the limit, which is probably 120 columns. The `OutputStatus` assignment in `output_link_start` is one line that runs past the limit. In the `OutputLink` struct, the `// under lock` comments are padded to a wider column than the formatter now uses. Hand-tuned alignment like this keeps drifting from the formatter, and every later edit to these lines picks up unrelated whitespace changes.

I will fix this by running the project's formatter over the affected files, not by editing by hand, so the result matches what the check expects. The formatter joins the audio condition, breaks the status assignment after the `=`, and realigns the field comments two spaces past the longest declaration. None of this changes tokens, so behaviour stays the same. No new test is needed. The build should still compile, and the format check should report nothing for these files.